The user store constructor opens whatever sits at the configured path. If that path is a named pipe or a device, opening or reading it can block startup or never end. The store should load only from an ordinary file, still keep the size limit when the file grows while being read, and otherwise start empty.

Today the RegFileUserStore constructor opens path_ with QFile in ReadOnly mode and reads up to MaxFileSize + 1 bytes. If more than MaxFileSize comes back, it marks the store changed so the next commit writes a clean store. Otherwise it hands the bytes to regfile::parseBytes. Reading against the limit stops an endless read, but a FIFO with no writer can block in open() or read() before any limit applies, and a device node is never something worth parsing. The code never asks what kind of file it is opening.

I want to move the whole decision into a shared helper, ReadRegularFile in base/regularfile.h. It returns a FileOpen result and fills a byte buffer, so other loaders can use it too and this constructor only decides what each outcome means. Opened parses the data. TooLarge keeps the current setChanged(true) behaviour. NotRegular and Failed leave the store empty and unchanged, so a special file is not overwritten on its own account. The helper itself probably has to check the type before any blocking open and still bound the read. Tests should cover a FIFO and a directory (no block, empty store), an oversize file (changed flag set), and a normal file that parses as before.